Loading a large text or settings file into a string list slows down far more than its size warrants, because each line is appended to the list one at a time. Files with many thousands of lines should load in time proportional to their length. The resulting list must be an ordinary list afterwards, with its array sized to its count like every other list, and empty lines, NUL bytes, over-long line splitting and the reporting of too-long lines must behave as they do now. A reader that fails part-way must still hand back a list the caller can free.

Both line readers add items one at a time. read_lines goes through LineReaderT, whose end_line and take_byte call hv_StringsPushBytes on r->out. hv_FileLoadLines calls it once per F_RtFGets piece. A list is only the platform's two fields, and its array may be FrameMaker's own of exactly its count, so each push probably resizes the array by a single slot. Across n lines that can mean O(n²) copying, depending on how the allocator moves the block. There is nowhere in the list record to keep spare capacity.

I could add a capacity field to every list or make hv_StringsPushBytes over-allocate. Neither works: the record is fixed, and other code expects the array to hold exactly len slots. I'll use a short-lived filler, hv_StringsFillT, which holds the list pointer and the slot count it knows about. hv_StringsFillPushBytes grows the array geometrically, starting at FILL_FIRST_SLOTS and doubling, and it refuses growth whose byte size would wrap. hv_StringsFillEnd reallocs the array back down to exactly len. LineReaderT will carry the filler by value instead of the list pointer. read_lines starts it where it used to set r.out, and ends it after the final end_line but before the read/failure check. hv_FileLoadLines wraps its loop the same way. tooLong is a separate F_IntsT, so it does not break the rule that only the filler changes the list between begin and end.

Edge cases: the list may already hold items, so filling begins at count_of(list). Empty items and embedded NULs must be copied as given and NUL-ended. If memory runs out, the push returns NULL and leaves the list as it was. A list freed mid-fill must release the spare slots too. The test should pin down order after pre-existing items, a count past several growths, NUL bytes, pushes and removals working normally after the end, and freeing a list part-way through a fill.